Height-data exports can replace an existing file without first making sure the new contents are actually on disk. If the machine crashes or loses power at that moment, the user can be left with a truncated or empty file in place of the old one. Every export format should be flushed to disk before it takes the target's name, and the folder entry should be flushed afterwards. That way the target holds either the complete old data or the complete new data, never a partial write.

ExportHeightData writes Text, DXF, BMP, XYZ, PGM, NTF, Terragen and Vistapro files. An existing test already checks that failures leave the target as it was, so the export probably writes to a temporary and then renames it over the target. What I still need to confirm is whether each format's path flushes the temporary file before the rename and flushes the containing folder after it. Without those flushes, the rename can reach the disk before the data does. I'll make every format go through one shared replace step rather than adding flushes inside each writer, because a per-format fix is easy to miss for one of the eight. The same guarantee is wanted for saving GL pictures and for registry-style settings writes. Those probably go through the same routine, and each needs checking.

For the test I'll use a sync recorder that watches the target path and records each sync: whether it was a folder sync and what the target held at that moment. For every format I write "old" to the target, export a 9×7 grid, and assert that the export succeeds. The last recorded sync must be a folder sync taken when the target already held exactly the new contents. The sync just before it must be a file sync taken while the target still held "old". This pins down the ordering: file data reaches the disk before the rename, and the folder reaches the disk after it.

One edge case is that some formats may sync more than once. To allow for that, I only check the last two syncs and require at least two, rather than asserting an exact count.